The horse-detail code in this file does not match the project's automatic formatter. The HorseColumn enumerators are packed several per line, and several long string-building expressions for the past-race panel lines and the race SQL query are wrapped by hand in a way the formatter would rewrite. Every run of the formatter therefore churns this file, and the noise buries real edits in review. The file should be brought to the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful changes.

Right now the HorseColumn enum lists its enumerators across three lines, kUmacode through kSpBase1, and then sets kInf1 to kSpBase1 + kPastRacePanels. In pastRacePanel, the strings for panel.lines[0], [1] and [2] are built from textAt, charactersAt, valueAt, number and the label helpers, wrapped at hand-chosen points. In readHorseDetail, the tran.prepare call that builds the SELECT over meeting.raceTable breaks its argument mid-concatenation. None of these layouts are what the formatter produces, so any formatting pass rewrites them. The job is to make the file stable under the formatter.

The cleanest route is to apply the formatter's output exactly rather than invent my own layout. For the enum, that means one enumerator per line, which I take to be what the formatter gives once the enum no longer fits on one line. I could get packed rows to survive with a trailing comment or a formatter-off region, but that adds special cases for no real gain. One per line also keeps later insertions to a single-line change. For the expressions, the formatter's bin-packing moves the break points. lines[0] now starts on the line after the assignment, and the grade ternary's false branch lines up under its question mark. lines[1] keeps its ternary on the assignment line with the false branch indented under it. The prepare call drops to a continuation line of its own.

The main risk is changing meaning by accident, so I need to check the tokens, not just the whitespace. The enumerator order must stay exactly the same, because the comment says these are the columns the window reads, in this order. The values are presumably used as column indices, so any reordering would silently read the wrong fields. kInf1 must stay last and keep its initializer. In the panel strings, every literal has to survive byte for byte: "回 ", "/", "着 ", "ﾄ ", "枠", "人気   ", the doubled spaces around ijouLabel, and the "##.0" and "##" format masks. Every textAt offset and width must be unchanged too, such as 27,1 for the grade, 59,1 for the abnormal flag and 50,4 for the margin. The ternaries need a careful look, since reflowing them can make it seem as if their grouping changed. The grade test stays inside its parentheses, so the concatenation order is the same. The lines[1] ternary stays the whole right-hand side, and both of its branches are the same token sequences as before.

No other code should need to change, because identifiers, values and the SQL text stay the same, including " WHERE bango = ?1" and the bind on parameter 1. The "uma" column loop over k from 1 to 18 is untouched. Other files may get the same formatting pass, but that is separate from this one.

To verify, I'll run the formatter again and confirm it reports no changes for this file. I'll also compare the token stream before and after, for example by stripping whitespace, to confirm only layout differs. A build should then produce the same behaviour.

Existing tests that render a horse detail are the right guard. Ideally one fixture covers a past race with grade "A" and one with a plain class, and one with a nonzero abnormal flag and one with a normal finish. Each should check the four panel lines and the going colour exactly. If no such test exists, one reading a known fixture row would pin down the column order that the enum encodes.